At startup the program decodes its icon from seven PNG images, one per size. To keep that off the critical path, the work is split across a second thread through the start preparation, and that makes start-up code and tests more tangled than they need to be. The window icon should come up at every size with no decoding at all, from a single simple call. It must still show exactly the same pixels as the installed PNGs, in the byte order an X11 window icon expects.

Today ProgramIconImages loads each reelwright-N.png resource through QImage, which pulls in the PNG plugin and decodes it. ProgramIcon(images) then wraps each image in a pixmap without premultiplying. Because decoding is slow, StartPreparation has startDecodingIcon, which runs ProgramIconImages under std::async, and main hands a programIcon callback to Form1Setup. I want the decoding gone rather than hidden. The build can lay each PNG out as raw, uncompressed ARGB32 words in a .argb32 resource. ProgramIcon can then open it with QResource and point a QImage at data() in place, which needs no threading or plugin. I keep the size list in one place, ProgramIconSizes, so the test can iterate over it too. I skip any size whose resource is missing, compressed (then data() is not raw pixels), or not exactly size*size*4 bytes. That avoids building an image over a wrong buffer. Format_ARGB32 with Qt::NoFormatConversion keeps the pixels unpremultiplied, as X11 wants.

Several other places have to change with it. StartPreparation loses startDecodingIcon, programIcon and its ProgramIcon include. main no longer sets setup.programIcon and passes a plain Form1Setup, although Form1 probably still needs checking to confirm it falls back to ProgramIcon(). The header drops the image-based overloads. The test should be data-driven per size. It should check that the icon has every size and that each drawn pixmap equals the source PNG converted to ARGB32, which catches byte-order mistakes. It should also check that the corner stays transparent.